This test file does not match the project's formatting style. Its game headers are not in alphabetical order, and a few statements run past the column limit: the right and bottom cell-edge computations in changedCells, and the EXPECT_TRUE with its "on screen after the" message. The file should come out clean under the formatter with no change in behaviour, so style checks stay quiet and real diffs stay readable.

The includes list game/ball.h, then game/tiles.h, then game/level.h and game/random.h, so tiles sits out of sorted order. In changedCells, the right and bottom edges each sit on one long line that casts (x + 1) * tileW, or the tileH equivalent, through std::ceil and adds 1. In the frame test, the EXPECT_TRUE comparing box.shown() with drawnAfresh(window) also carries its streamed message on the same line, and that is too long too. I want the file to look exactly as the formatter would leave it, so the next formatting pass makes no edits here. Touching it up by hand to some other layout would just be undone.

Nothing about behaviour changes. The edge arithmetic and the QRect built from it stay the same. The streamed message moves to a continuation line but still belongs to the same assertion. Moving tiles.h after level.h is safe only if each header includes what it needs, which is probably true, but I should check that a build with the new order still compiles. The test itself needs no new assertions. EachFrameCopiesToTheScreenOnlyWhatChanged should pass unchanged, and a formatter check over the file should report nothing.